Several tests put a gtest assertion straight after an `if` with no braces, such as `if (o.name == "picLogo") EXPECT_EQ(...)`. EXPECT_EQ is a macro that expands to its own if/else, so this form can trigger dangling-else compiler warnings and reads ambiguously. It should be written so it builds cleanly and is clear to readers.

In the host dialog test, the loop over `form->objects` checks `picLogo` and `lstFonts` with single-statement ifs whose body is a bare EXPECT_EQ. The `vSize` check a few lines down already uses braces, so the file mixes two styles. The underlying problem is that gtest's EXPECT_* macros expand into an if/else construct. Placing one under an unbraced `if` is exactly the pattern compilers flag as an ambiguous or dangling else. The behaviour is correct today, but the warning is noise, and under -Werror it would break the build.

The fix is to wrap each such body in braces, which matches the `vSize` form. I would rather do that than silence the warning or restructure the checks, because it keeps the assertions and their conditions exactly as they are. The same pattern appears in the picture tests, so those get the same treatment. Other test files may also have it and still need a look. Nothing new needs testing: the same expectations must simply still pass, and the build should be free of that warning.